The test for launching Lumora with a standard descriptor closed only checks that the closed descriptor points at the null device and that a scripted save still works. It never checks the other side: that a standard descriptor which stays open still gets its own text. A fix that quietly redirected every stream would pass today. Extend the test so each open stream is shown to keep its expected output.

The data-driven test a_closed_standard_descriptor_takes_no_other_file_data starts Lumora with some of its standard descriptors closed, according to the `closed` column. It checks through /proc/<pid>/fd that each closed one resolves to /dev/null, and it runs a scripted save. That covers half of the promise in its comment. If the startup handling pointed all of 0–2 at the null device, or mixed the streams up, nothing would notice. So I want to assert, for each descriptor that was not closed, that its usual text still arrives. Standard error should carry Qt's "XDG_RUNTIME_DIR not set" warning. Standard output should carry Lumora's step line "测试步骤：pushButton_save_config". I expect the warning because the test environment probably leaves that variable unset, and that needs checking.

I poll with QTest::qWaitFor for up to 10000 ms and add each readAllStandardError and readAllStandardOutput call onto a buffer, because the output arrives in pieces. A stream that was closed is skipped. If the check fails, QVERIFY2 dumps both buffers so I can see what was actually written. I also update the test's comment to state the second promise.